Closing the summary window closes the activity and project lists, and with them the connection, even while the "Edit task" window still uses them. A close requested during a save can also get lost. The lists should stay open until the last window using them closes.

Right now OpenLists opens ADOTable1 and ADOQuery1 every time, and CloseLists closes both unless saving_ is set. If saving_ is set, it just returns. After the save, Button2Click calls CloseLists again only when CheckBox1 is checked and the window is not visible. So a close that arrives mid-save is kept only by that indirect condition. Also, nothing stops the summary from closing lists that the "Edit task" window still uses.

I want a count of users: OpenLists increments it, and CloseLists decrements it and only really closes when it reaches zero. The count never goes below zero. During a save, CloseLists records that a close is pending and leaves the count alone. Button2Click then replays that one close when the save ends, instead of checking CheckBox1 and visibility.

I still need to check that "Edit task" and every other caller pair each OpenLists with exactly one CloseLists. The header comment should state that contract. A test should cover three cases: with both windows open, closing either one keeps the lists open; closing the second one closes them; and a close during a save takes effect after the save finishes.